The importer turns magnetometer exports into a run folder, but today the sample's zero-field heat capacity cannot come in with it. The adiabatic temperature change needs that heat capacity. Users should be able to pass `--heat-capacity FILE`, either a calorimeter export or plain text, on the same import. The result should be a heat_capacity.dat in the run folder. It should be normalised by the run's mass unless another mass is given, and it should be tied to the run it was imported with, so that a stale file left next to a newer run can be recognised.

Today plan_import reads the export inputs, bins them into curves and collects the output texts: one per curve, then the control file under kControlFileName, built from the divisor, grid and curves. run_import wraps each named file in an ImportInput whose `open` lambda opens an ifstream in binary mode. It rejects folders first, then hands everything to write_run. Nothing in this flow knows about a heat capacity, so the companion file would have to be made by hand with no link to the run.

I'll give plan_import an optional `const ImportInput* heat_capacity`, defaulting to null in the header so existing callers and tests keep working. Reusing ImportInput means tests can feed an in-memory stream the way they already do for exports. The file-opening lambda is now needed twice, so I'll move it into a small file_input helper in an anonymous namespace. run_import will reject a folder given as the heat-capacity file with its own message, which matches the check on the export files. When the stream fails to open, plan_import fails through fail_data with the name and strerror(errno), the same style as the other input errors.

Mass is the subtle part. The calorimeter probably measured the same piece, so when the request has no mass_grams and the run is not per-mass, I'll set the mass to result.divisor and mark mass_is_the_runs. An explicit `--heat-capacity-mass` overrides this. When the run is per-mass there is no sample mass to borrow, so the request stays as given. read_heat_capacity probably has to complain there if a µJ/K column needs a mass, but I still need to check what it does. The parsed HeatCapacityImport goes into result.heat_capacity so the CLI can report point counts and skipped other-field points.

Ordering matters. The heat capacity must be tied to this exact run. I'll build the control text first, compute companion::run_key over it, and write it into heat_capacity.dat's header through the new three-argument format_heat_capacity_file. The control file must be appended last, because write_run presumably commits the run by writing Quelvar.inp. If an import stops partway, an old control file can sit beside a new heat_capacity.dat, and the mismatched key reveals that. So I'll compute the control string, push the heat capacity, then move the control text in at the end. result.written follows the texts order and so also ends with the control file. Other callers of format_heat_capacity_file and parse_heat_capacity_file need updating for the key parameter.

Tests should pin down several things. The written file parses and has the expected point count. Its key equals run_key of the written Quelvar.inp. The first value is µJ/K divided by the run's mass. Re-importing with `--force` and a different grid rewrites the file with the new run's key. Heat-capacity options given without `--heat-capacity` are refused. A folder passed as the heat-capacity file and an unopenable path should also fail cleanly before anything is written.